Internal consistency failures report inaccurate information. In the tuple operations, a failed check prints the line inside a shared helper rather than the line in the operation that made the call. Some conditions test two things at once but print only one of them, so a negative length or a missing tuple is reported under the wrong text. Other modules write their own line numbers and function names by hand, and these can drift from the code. Every consistency failure should name its module, the actual failing line and function, and the exact condition that did not hold.

Today the value module has its own `check` wrapper that calls `bxAssertFail` with a module name, a line, a function name and a condition text. It captures `std::source_location::current()` as a default argument. That means that inside `tupleOf` and `positionOf`, the location is always the helper's own line, never the line in `vAddField`, `vInsField` and the other operations that called it. The function name is a string that each caller types in. Several checks also combine two tests but print one text. `tupleOf` tests both the type and a non-null tuple pointer and prints only "(tuple).type==6". `vCreateTuple` tests `l >= 0 && l <= phys` and prints "l<=phys". `vResizeTuple` tests `t != nullptr && l >= 0` and prints "l>=0". Elsewhere, db, dbi, parser and filesearch pass `__LINE__` or `__func__` and spelled-out names by hand, through the same five-argument call.

I want a single check that every module uses. It takes the condition flag, the condition text, a small site value (module name plus an optional operation name), and a `std::source_location` that defaults to the caller's location. A helper such as `tupleOf` or `positionOf` takes its own `where` parameter, defaulting to the current location, and passes it on. Called from `vAddField`, the captured line and function are then the operation's. The failure routine gets the function name from `where.function_name()`. g++ spells that with return type, scope and parameters, so I reduce it to the bare name: cut at the first '(' and keep what follows the last space or colon. If nothing is left, it prints "?". When the site carries an operation name, that name wins. The dbi row check uses this, because it should still report as "AssignDataArea" from inside `dbiGetNext`.

The code itself suggests other routes. One is to keep passing function strings, but that is what produces the drift. Another is a macro built on `__LINE__` and `__func__`, but a macro cannot forward a caller's location through a helper the way a defaulted `source_location` parameter can. It would also bring back preprocessor code where the value module already relies on `source_location`. An inline `bxAssert` with an `[[unlikely]]` branch into a `[[noreturn]]` routine keeps the passing case cheap. The parser's unreachable default branch calls the failure routine directly with the current location.

Splitting combined conditions into separate checks does more than fix the text. Because the failure routine never returns, a later check can rely on an earlier one having held. In the dbi code, the tuple's `logsize` is now read only after its type has been confirmed. In `vResizeTuple`, `t` is confirmed non-null before `l` is tested. The printed format stays "module:line: function: Assertion `condition' failed.", with the line now printed as unsigned.

Every `bxAssertFail` caller has to move to the new form: `requireConnected` (which drops its line and function parameters), `dbRealDisconnect`, `dbConnect`, `dbSelectDatabase`, the dbi fetch, the parser and `os_isAbsolutePath`. The filesearch call passes a null `Globals`, as it already did. The bare-name trimming is written for g++ spelling. Under another compiler, or for operators, templates or lambdas, the result probably needs a look.

A test should provoke each kind of failure and read standard error. Calling `vAddField` with a non-tuple value should print "value", the line of the `tupleOf` call inside `vAddField`, the name `vAddField` and "(tuple).type==6". A tuple value with a null pointer should print the new pointer condition instead. A negative length to `vCreateTuple` should print "l>=0", and a length above `phys` should print "l<=phys". A bad row tuple passed to `dbiGetNext` should name "dbi" and "AssignDataArea". The db checks should show their own lines and the bare calling function names.